Several tests in the config-file suite check two separate facts inside one EXPECT_TRUE joined with &&. When such a check fails, the output says only that the whole expression was false, so nobody can tell which fact broke without rerunning under a debugger. Examples are whether the link is still a symlink or the target bytes are wrong, whether the fifo or the directory changed, and whether the file content or the tree listing differs. Each fact should be reported on its own so a failure points straight at the cause. The tests' meaning stays the same.

Three tests in this file join two assertions with && inside a single EXPECT_TRUE. In WriterFormRoundTripsByteForByteThroughALink, it is the symlink check and the target-bytes check. In HostileStarterFilesAreLeftAloneAtOnce, it is the fifo check and the directory check. In FailedWritesLeaveTheOldFileAndNoStrayFile, it is the kept content and the unchanged tree. Because && short-circuits, a false first operand hides the second entirely, and gtest reports only "false". The same pattern is being split in the neighbouring test files, so this file should follow it.

The simplest fix is one EXPECT_TRUE per operand. EXPECT_EQ would print the values, and this file already uses it on the set ListTree returns and the string ReadBytes returns. I keep the == comparisons inside EXPECT_TRUE, which matches how the neighbouring files split theirs, and it keeps the change mechanical. Using EXPECT rather than ASSERT matters. Both facts should be reported even when the first fails, and the loop in FailedWritesLeaveTheOldFileAndNoStrayFile has to keep going through its remaining failure cases.

One small change in behaviour comes with this. ReadBytes(target) and ListTree(root_) now always run, even when the first check fails. These calls only read, so evaluating them unconditionally should be harmless, though ReadBytes on a missing target may need a look in case it throws. The pass/fail meaning of each test is the same as before. The only difference is that a failure now names which half broke. In the loop, the existing EXPECT_EQ on caught already streams the case name; the split checks could carry the same context, but that is optional.